Corner widening moves every turning corner along a path, including very sharp near-reversals where the shifted point is least useful. Callers need to choose a turn-sharpness limit beyond which a corner stays exactly where it is, while gentler turns still widen as before.

WidenCorners walks the corners and, for each inner one, builds in and out headings. The comment says half the turn's sine is half the length of in minus out, so these are probably unit vectors. Whenever swing is nonzero, it tries to shift the corner against the into direction by room times half of swing. It halves that move up to kTries - 1 times until the point is on the floor and both legs are LineClear. Nothing looks at how sharp the turn is. Because the move grows with swing, a near U-turn gets the largest shift, about room, and that shift roughly follows the incoming heading. So it probably pushes the corner past where the path doubles back rather than easing the bend.

With unit headings, the dot product of in and out is the cosine of the turn. I add a float parameter to WidenCorners and require that dot to be at least this value on top of the existing swing check, so only turns within the limit widen. Sharper corners stay exactly as they came in. Passing -1 keeps today's behaviour. The comparison is >=, so a turn exactly at the limit still widens. Every caller of WidenCorners, and its declaration, probably needs updating to pass a value, and I still have to check each one. Tests should cover three cases: a corner sharper than the limit comes back unchanged; a gentle turn still moves; a turn right at the limit widens.